When a source's bytes disagree with bytes another source already sent, the engine logs the dropped source with a prefix taken from the caller's `log.refused` text. The message should instead always read as a plain "Source … dropped: …" line, so mismatch drops look the same wherever they happen.

In `TServerSourcePeer::MatchesHeld`, once `TServerDataCheck::Blame` picks the liar between `address` and `writer`, the code builds a `why` string naming the offset and the other peer's url. It then logs through `EngineLogFormat` on `log.channel`, using `log.refused` as the leading word. That prefix belongs to the logging context, so the same data-mismatch drop gets different wording depending on who set up `log`. That is confusing, because this event is always about a source being condemned for its data, after which its blocks are refused. I am fixing the prefix to "Source" and keeping the `%.512s` bounds on the url and the reason.

I keep `log.channel`, so routing does not change. The `log.refused` field probably has other users, and I should check whether anything still reads it. A test should force two peers to send differing bytes at one offset and check that the logged line starts with "Source", names the blamed peer's url, and contains the "differ from those" reason.